Reading decimal embedding replies takes longer than it should. Every vector number goes through the general-purpose conversion, even though almost every number in these replies is short, with about ten significant digits and a small exponent. Replies of tens of megabytes are common, so this cost shows up directly in embedding latency and CPU time.

The goal is to read these typical numbers faster. The result must stay identical to the general JSON parser, bit for bit, and that includes the sign of zero. Unusual numbers must still be read correctly.

Today `read_number` in `VectorScanner` only checks the JSON number grammar. It skips an optional minus, the integer digits, an optional fraction and an optional exponent, and then hands the whole span to `std::from_chars`. The call is correct but general: it assumes any length and any exponent. Real replies are dominated by values like "-0.00xxxxxxxxxx". For those, the digits are already being walked once for validation, which makes the second pass inside `from_chars` the cost I want to remove.

I'll use Clinger's fast path and accumulate the significand while I validate. Any integer of at most 15 significant digits is exact in a double, and so is every power of ten up to 1e22. So one multiplication or one division by a table entry rounds correctly to the nearest double. Everything else still goes to `std::from_chars`, so rare inputs keep full correctness without my writing an Eisel–Lemire or big-number routine.

The bookkeeping has a few traps:
- **Leading zeros.** They must not count as significant digits. Otherwise "0.000001234567890123" would wrongly leave the fast path; with them excluded it has 13 significant digits at exponent −18.
- **Fraction digits.** Each fraction digit taken lowers the decimal exponent by one.
- **Accumulation cap.** I stop accumulating at 18 digits so the 64-bit mantissa cannot overflow. Any further digit, in the integer part or the fraction, marks the number ineligible.
- **Exponent size.** The written exponent is clamped while it is parsed, so an absurdly long exponent cannot overflow an int. It then simply fails the ±22 window and falls back.

The sign of zero is the subtle case. The general parser treats "-0" as the integer 0, so its result is positive zero, but "-0.0" gives negative zero. I want the reader to match that exactly. I therefore note whether the token had a fraction or an exponent, and I negate only when it is not an integer zero. That check needs `std::find_if`, so I should confirm `<algorithm>` is included in the file.

The test should compare against the general parser bit for bit, with memcmp rather than float equality, so that the two zeros are told apart. It also needs inputs that leave the fast path:
- more than 18 digits;
- exponents beyond ±22, such as 1e-30 and -7.5E+40;
- an 18-digit integer;
- 9007199254740993, which has 16 digits and so leaves the fast path;
- a tiny fraction with many leading zeros;
- the smallest normal double;
- both "-0" and "-0.0".

It should also assert that the vector reader's fast route was still taken for the whole reply. The benchmark's fake OpenAI body should switch to ten-significant-digit values, written as doubles straight into the JSON, so that the measured reply looks like what the interface actually sends. Its header comment needs the new digit count and reply size.